This test file carries its own private routine that turns a file's bytes into the lines a page holds, each ended by CR LF, with the page's line breaks honoured. Other tests probably need the same conversion. Keeping a private copy here risks drifting out of step with theirs. The conversion should live in one shared place that every test uses, and this test's behaviour should stay as it is.

Today the anonymous namespace defines pageOf(file, utf8). It walks the bytes and treats CR, CR LF, LF and VT as line ends. When utf8 is set it also treats the three-byte U+2028 and U+2029 sequences (E2 80 A8 and E2 80 A9) as line ends. It appends each line followed by CR LF. Text left after the last break becomes its own line. If the result is a single empty line, it returns an empty string. That is a careful piece of logic, and it belongs to a test helper rather than to one test. Other tests that compare files against pages probably want exactly this, so I'm moving it into a shared test header under kelpa::test.

I'll include documents/PageOf.h and bring the name in with a using-declaration, so the call sites here don't change. The shared version has to keep the same signature and the same edge cases: CR followed by LF counts as one break, a lone trailing CR counts as one break, the UTF-8 separator is checked only when utf8 is true, and one empty line gives an empty page. A small test of the shared helper should pin those cases down. I should also check that the header's include path resolves in this test's build target.